The file dialogs always open in the program's own folder. For an installed copy, the user usually cannot create files in that folder, so Save starts somewhere it will fail. The dialogs should start in the user's documents folder, or the home folder if there is none, whenever the program's folder isn't writable.

Today the Toolkit interface offers only programDirectory, and Commands::prepareDialog sets initialDirectory from it every time. That suits a portable copy kept next to its files, but not an installed one. I'll add a pure virtual documentsDirectory to the interface, giving native UTF-8 form and falling back to home. Win32 uses SHGetKnownFolderPath, then USERPROFILE. Qt uses QStandardPaths, but only when that folder exists, otherwise QDir::homePath. I'll also add canWriteIn, which is virtual but not pure. Its default defers to files::canCreateIn, so the real toolkits need no override. The fake toolkit overrides it with a readOnlyFolder so tests can pretend.

Every toolkit has to implement documentsDirectory, including FakeToolkit and TimingToolkit. On Linux, tests should check that a user-dirs.dirs entry with a non-ASCII name is honoured, and that home is used once that folder is removed.